The thumbnail pool's worker threads decode pictures with nothing set up on them first. The shell's thumbnail decoding needs COM initialised on the calling thread, so those decodes can fail on a worker. I want a way to have each worker prepare its own thread before decoding and clean up on that same thread when it finishes.

Today TThumbnailPool takes the paths, a decode callback, a notify callback and a worker count. Each worker loops in Work, taking the next index and calling decode_, and never sets up per-thread state. COM is per-thread, so a CoInitializeEx done on the user-interface thread does not carry over to the workers. Having the decode callback initialise COM on every call would repeat the work for each picture and would pair the uninitialise awkwardly. I could hard-wire COM into the pool, but that ties a generic pool to Windows. Instead I'll add an optional hook, defaulting to empty so current callers still compile. It runs once at the start of each worker and returns a std::shared_ptr<void> that the worker holds. A scoped COM helper, such as a multithreaded-apartment initialiser since these workers run no message loop, can then be captured that way. The handle is released when Work returns, on the same thread, and the destructor joins the workers.

The held pointer has to be declared before the loop so that it outlives every decode. If the hook throws, the worker should simply go on without a scope and decode as before. Tests should check three things. First, there is exactly one scope per worker, made on a worker thread and not the caller's, with each on a distinct thread. Second, no decode runs outside a scope, every scope is released on its own thread, and all of them are released by the time the pool is destroyed. Third, a throwing hook still yields pictures.